The test ThePlayerDrawsEachModelWhereTheFilePutsIt works out the start and end of a model's animation by scanning every position, rotation and scaling key of the first animation. It writes the same min/max update three times, once per key kind, inside an extra nested branch. That makes the test hard to read and makes it easy for the three copies to drift apart. I want this range calculation to read as one short, obvious step that clearly matches how the player takes the range. The behaviour and the test's assertions must stay exactly the same.

Right now the test reads the scene with Assimp and sets start and end to 0. If the scene has at least one animation, it walks every channel of mAnimations[0]. For each channel it runs three loops, one over position keys, one over rotation keys and one over scaling keys. Each loop repeats the same logic: on the first key seen it takes that key's mTime as both start and end, and after that it widens them with min and max. A flag called any tracks whether a key has been seen yet. The three bodies differ only in which key array they read, so any later fix has to be made in three places.

I'll pull that update into a small local lambda, see(t), which captures start, end and any by reference. Each key kind then becomes a one-line loop that calls see. I'm also dropping the outer if and putting the "is there an animation" check into the channel loop's condition, as original->mNumAnimations > 0 && c < ...->mNumChannels. That condition short-circuits, so mAnimations[0] is never read when there are no animations. I'm keeping a lambda rather than a free helper function because it needs the local state and is only used here. I'll add a one-line comment saying this is the range the player uses.

The edge cases must come out the same. With no animations, or with channels that have no keys, any stays false and start and end stay 0, as they do now. A single key gives start equal to end. The any flag now lives outside the former if block, which changes nothing else. The checks at fractions 0.0, 0.37 and 1.0 keep the same range, so the assertions and expected results do not change.